When a user adds a new place, the place silently takes whatever state row the state grid happens to be on, which is usually the previous place's state. The same thing happens when the map marker's reverse lookup finds no state: the code quietly assigns the grid's current row. As a result, places get saved with the wrong country and nobody notices. A new place, or one whose state the marker could not determine, should only be saveable once the user has actually picked a state. Until then, the save should be refused and the grid marked so the user knows what is missing.

Right now CheckPlacePost only validates the coordinate edits. The post then takes "the selected state", which is just the grid's current row. Button3Click inserts a row and never asks for a state. In UlozMisto, when GeoStateId stays -1 and the states dataset is not empty, the code writes s->asInt("ID") into Stat before it shows the "no state" message panel. The grid's position is treated as a decision the user never made.

I'll track whether a state was actually chosen with a boolean member that defaults to true, so editing an existing place is unaffected. It becomes false in Button3Click after insert, in UlozMisto's GeoSaveAsNew branch, and in the no-state-found branch, where I also drop the silent Stat assignment. It becomes true when the geo lookup supplies GeoStateId and after a post or cancel, so the next edit starts clean. Each explicit pick goes through one ChooseState helper that sets the flag and clears the grid glow: GridStatClick, a successful locate from the state search box (only when locate returns true), and navigation keys in the grid (Up, Down, PageUp, PageDown, Home, End), which the event filter catches. I considered watching the grid's row changes instead, but that fires on programmatic locates too, such as s->locate in UlozMisto, and would count them as choices. In CheckPlacePost the refusal comes after the coordinate checks: glow the grid, focus it, and throw SilentAbort.

Tests should pin down a few things. A new place typed in the editor must be refused with the row still in Insert state, no row added, and the grid glowing. After a Down key in the grid the glow must clear, and the saved Stat must equal the picked row. The no-state map test needs an explicit GridStatClick before its save succeeds.